Browser setup is split across two places that behave differently. Starting a browser tries the system daemon first and falls back to the embedded responder. Replacing a browser after its responder is lost always builds an embedded one, and only that path passes on the services already found. I want one way to start or restart browsing that respects the daemon preference, falls back the same way, and can carry forward what an earlier browser knew.

Today `startBrowser` has the whole daemon-then-embedded sequence inline. When `useDaemon` is set it attaches `newDaemonBrowser(wireType, avahiProtocol)`, logs the failure reason with "using the embedded responder", clears `useDaemon`, and then attaches an `AvahiBrowser`. `browserLostResponder` clears `useDaemon`, builds an `AvahiBrowser` from `browseType` and `browseProtocol`, calls `expectAgain(known)` so previously seen sources are expected again, and attaches it. Because of that split, any future restart that should go to the daemon would have to copy the fallback logic again, and the start path cannot seed known sources at all.

I'll add a private `browse(known, error)` method that reads `browseType` and `browseProtocol` from the private object and calls `expectAgain(known)` on whichever browser it builds. It tries the daemon only when `useDaemon` is set, and on failure it keeps the existing debug message and clears the flag before building the embedded browser. The alternative is to give `attachBrowser` a fallback, but that would mix attaching with choosing a backend. `startBrowser` then passes an empty list and keeps its "cannot browse: %1" refusal. `browserLostResponder` still clears `useDaemon` before calling `browse`, so it still goes straight to the embedded responder. The header needs the declaration. Its parameter is spelled `QVector<QPair<QString, int>>`, which probably matches `Browser::Source`, but that needs a look. Tests should check two things. First, a failed daemon attach falls back and clears `useDaemon`. Second, after the responder is lost, the replacement browser still knows the earlier sources, so they are not reported as new.